The game is hard to follow with a screen reader such as Orca. A move on the board is never spoken as it happens; the player has to go back and re-read the holes to learn what changed. While the version window stands over the menu, the menu's buttons still sound available, and nothing says the version window is modal. Captions that already go with a number get read a second time on their own. Orca should say moves as they happen and report windows and buttons truthfully, without any change to how the game looks.

Today the accessibility factory builds a HoleAccessible only for a PictureCell whose parent is a PlayScreen with a nonzero holeNumber. That class holds the screen and the hole number. It builds the name by reading screen_->game().board() directly, builds the description from the cell's hint or from screen_->lastMove() when the hole was the last target, and presses by calling screen_->activateHole. A Screen gets a plain QAccessibleWidget, a Dialog when its frame is Frame::FixedTool and a Window otherwise, and a HelpWindow gets a Window. Buttons and labels fall back to Qt's defaults.

That explains what goes wrong. A description that changes quietly is not something Orca reads unless the user goes back to the hole, so a jump is never announced. Orca speaks a Notification when it is shown, and nothing here is ever given that role. The menu blocks its input while the version window is open, but it deliberately keeps its buttons enabled so nothing greys. Qt's default button interface therefore reports them as enabled and pressable. The version window has the Dialog role but is not marked modal. There is also no way to keep a decorative caption label out of the tree when its text is already folded into a readout's name.

I'll stop the accessible class from knowing about PlayScreen. A cell that carries a voice (cell->voice(), cell->voicedHole()) gets HoleAccessible, and the name, description and press all go to that HoleVoice. BoardVoice on the play screen's side will own what gets said. It is a better home than casting to PlayScreen and reaching into the game, and it lets a cell without a voice, such as the title or version picture, fall through to the default. For speech I'll add an Announcement widget with the Notification role. It hides, sets its words and shows again, because it is the showing that makes Orca speak. forget() hides it and clears the words, so a new board doesn't carry over old speech. It has zero geometry, takes no focus and lets mouse events through.

For the blocked menu I won't call setEnabled(false), because that greys the buttons. ScreenButtonAccessible will report disabled and not focusable while screen_->inputBlocked() is true. It will offer no actions and refuse doAction, so Orca can't press the button around the block either. When no accessibleName is set, the name is the button text with '&' removed. ScreenAccessible keeps the same Dialog/Window choice and adds modal for the FixedTool frame. Labels marked with a property get HiddenAccessible, which is StaticText with invisible set. Qt caches interfaces, so keepFromScreenReaders also deletes an interface made earlier, for example while the label was being built, unless it is already hidden.

The factory also has an order to get right. It must return nullptr for non-widgets, and it checks the hidden property first so that a marked widget is hidden whatever its type. Buttons are handled only when their window() is a Screen, so help-window buttons keep the default. The play screen side has to change with this. Each cell gets setVoice(&voice_, k), readouts go through voice_.readoutShown instead of nameReadout, and hiding the board calls voice_.forget(). Each PlayScreen also gets an accessible name from the menu's button text, because all the captions are the game's name.

A test should pin down several things while the version window is open. The menu's Command1 must stay isEnabled() yet have an accessible state that is disabled, and the version window's state must be modal. Each play screen's accessible Name must equal the matching menu button's text. The BoardVoice wording itself should probably get its own tests against lastSaid().